The members of the tool-run class, the NES fix script and the command panel carry bare names like `outputArea`, `arguments`, `outputLimit` and `ui`. These read the same as constructor parameters, locals and accessors: in the tool-run constructor the parameters and the members they initialise share names, so a reader cannot tell which one a line touches. The command panel also takes a `fixNesStage` parameter that matches the script's member. Members should be told apart from parameters and locals at a glance, with one naming convention across these classes. Behaviour must not change at all.

Today the tool-run class's constructor takes `outputArea`, `arguments` and `outputLimit` and fills members with the very same names. In its body, `outputArea->clear()` reaches the parameter, because the parameter hides the member. That works only because both hold the same pointer. The rest of the class, from the slice timer to the stop watch, the decoder and the process group, also uses bare names like `pending`, `decoder`, `group`, `endNote` and `startedTool`. In a function such as `failureNote`, which builds a local `tool` and a local `errorDecoder` next to the member `decoder`, it takes care to see which value is the object's state. The NES script keeps `fixNesStage` and `fixNesWorker`, and `CommandPanel::arguments` has a parameter called `fixNesStage`. The panel holds `ui`.

I want every data member in these classes to carry an `m_` prefix. It is the usual Qt-style convention and the one the codebase can then apply throughout. I considered other options: `this->` at the points of ambiguity, renaming only the constructor parameters, or a trailing underscore. Each fixes the constructor alone, or brings a second style. The prefix settles it for every function at once and keeps the public names as they are, including the accessors `stage()` and `bytesAvailable()` and the parameter names in the signatures.

The one place to watch is the tool-run constructor. It has to keep calling `clear()` on the parameter, or on the member, which is the same pointer. After the rename the parameter no longer hides anything, so either works. I leave it on the parameter. Every other use in the constructor moves to the members, as do the lambdas that capture `this` and read `m_qprocess` and `m_errorTail`. The destructor, `stop`, `watchStoppedTool`, `endRun` and the slice logic are rewritten name for name, and no condition or order changes. The comment above `keepWithinLimit` names the limit in backticks, so it should follow the new name too.

Some lines grow past the column limit and need rewrapping: the standard-output connect and the end note in `watchStoppedTool`; the decoder assignment with its ternary and the clamp in `adaptSliceSize` stay within it and only need their continuation lines realigned. I let the formatter lay these out so that only the names change in meaning. The headers have to move with the sources: the member declarations and the inline accessors that read `qprocess` and `fixNesStage` get the prefix, with their default initialisers and comments intact.

There may be more to change elsewhere. Anything reaching these members by name, through a friend, a test fixture or a subclass, would stop compiling. The compiler will find those, and I still need to look through the test sources for any that do. Other classes outside these three might use the same bare style, and it would be worth checking whether they should follow in the same sweep.

Since nothing observable should change, the test to rely on is the existing suite for tool runs and the command panel, which should pass untouched. In particular, it should cover output trimming and the dropped-output notes, stop with terminate then kill, start-failure reporting and the failure note. Building with shadowing warnings turned on is a useful extra check that the members no longer collide with any parameter or local in these files.